Each page connected to the overlay's "/ws" endpoint is served by its own push loop, which awaits every send to it. We want one stalled page never to hold back the pages that are still reading: they should get every change whole and in order, and the stalled page should be dropped.

The HTTP side has a related weakness. Once the connection cap is reached, every new connection gets a 503, even when the slots are held by clients that never finish sending a request header. The process can also run short of file descriptors.

The server should stay reachable for real pages under this kind of pressure.

Today `overlay_ws_client_task` runs once per upgraded connection. It pushes the state at once, then again after every monitor change, and sends "reload" after every reload request. It goes through `WsTextSink::send_text`, a coroutine that returns `ok`, `failed` or `timed_out` within SEND_TIMEOUT. `MonitorFrames::take` already shares one serialised frame per snapshot. Even so, each page wakes on its own receivers and awaits its own sends. On the HTTP side, `ServerLimits::max_http_connections` (256) is a hard gate: past it, the new connection is answered 503 and closed.

The per-page loop makes the work per change scale with the number of pages, each doing its own awaiting. It also probably lets a slow page hold back progress that is tied to it. The cap has a different flaw. Connections that sit waiting for their header, up to `header_timeout`, take slots that a real page needs. Nothing keeps the process away from its descriptor limit either.

For the push, I want a single task, `ws_push_task`, spawned once by the server. It makes one pass over the connected pages for every monitor change and reload, for as long as both channels are open. To do that, a send must not be something the pass awaits. So I am splitting `send_text` into two calls:
- `write_now` can be called from any thread and never waits. It writes what the socket takes and returns `pending` when part of the frame is left over.
- `finish`, on the connection's own executor, completes that remainder within SEND_TIMEOUT.

The other route the code suggests is to keep `send_text` and spawn one coroutine per page per change. I am not taking it, because it keeps the per-page awaiting I am trying to remove. The pages live behind an opaque `WsPush`, made by `make_ws_push` and held in `OverlayServerState`, so routes only copy a pointer. `take` gains an optional `version` out-parameter. The pass and the client task can then tell which snapshot a page has already received, because the client task writes the first state itself.

There are several edge cases.
- The sink's calls must never overlap, so the pass must skip a page whose `finish` is still running.
- `timed_out` from `write_now` means too much is already queued.
- After `failed` or `timed_out`, every later write fails.
- The contract becomes "ends after a failed or slow send past the first", and the connection closes when the sink goes.

For the HTTP cap, once it is reached I close the connection that has waited longest for its header. The new one gets 503 only when no connection is waiting. A new `descriptor_reserve` (64) works the same way when fewer than that many descriptors are left below the process limit: one waiting connection is closed for each one accepted. Closing from another thread needs a handle posted to the connection's strand, whose callback runs once the descriptor is free. The server should also lift the soft descriptor limit to the hard one at startup.

Beyond this header, other parts have to follow. `SocketTextSink` has to implement `write_now` and `finish`, keeping its "broken before the write" rule. The server spawns the push task and tracks connections still waiting for their header, oldest first. The runtime gains a way to raise the descriptor limit.

Tests should pin down the following:
- Several reading pages receive every publish whole and in order while one page that stopped reading is dropped, with publishes large enough to exceed the socket buffers and the queue limit.
- A new connection is served once existing slots are filled by header-less connections, and the oldest of those is closed.
- A new connection gets 503 only when every slot is busy with a request.
- The reserve behaves the same way under a lowered RLIMIT_NOFILE.
- A page gets its initial state once, not duplicated by the first pass.